The legend window can only propose class bounds in rounded equal steps between the grid's minimum and maximum. On skewed data, such as a grid that is mostly zeros, most classes end up empty. I want a choice of proposal in that window: rounded equal steps (still the default), equal counts (quantiles), logarithmic steps and natural breaks, each fitted to the grid's actual values. Options that cannot work for the data should not be offered. A grid whose value range exceeds what a double can hold should be refused with a clear message, not opened for classification.

Today `TfrmLegend::spndtLegendClassesChange` copies the spin box value into `bounds_.n` and calls `ProposeBounds` with only `CurrentDataDef.minvalue` and `maxvalue`. Every proposal is therefore equal steps over the range, and the window never looks at the cell values. That explains the empty classes on skewed grids. Quantiles and natural breaks need the values themselves, so the window has to read the grid again through the shell. While it does, it should show a wait cursor and reset the gauge afterwards. If the read fails or is stopped, it should fall back to rounded steps and report the error.

I put the choice in a combo box beside the class count, not in the spin box or a second dialog. The method and the number are independent, and a drop-down lets me hide the entries that do not apply. Logarithmic steps make no sense unless every value is above 0, so the list is rebuilt on each opening with the unsuitable entries dropped. The current choice should be kept from the last opening when it is still offered.

The subtle part is the class count. Equal counts on a grid that is mostly zeros cannot give four distinct bounds. The zeros grid has five zeros and one 5, and it collapses to 2 classes. The spin box must show the count actually used, or what "Ready" stores would differ from what the user saw. But if I simply overwrite the requested count, switching back to rounded steps would be stuck at 2. So I keep a separate `requested_` value. The spin box is updated with its signal blocked, so the update does not rewrite the request. The next proposal starts again from `requested_`.

The range problem belongs before the legend opens. With a minimum of -1e308 and a maximum of 1.5e308, the width of the range overflows a double. `btbttnClassifyClick` should check the range, give a message containing "cannot be divided into classes", and not open the window at all. That check is the `RangeProblem` call in the main window, backed by a core test that refuses such a range. The example tour can also take a quantiles screenshot for the guide and then switch the combo back to the default.

The tests in this file should pin down the user-visible behaviour. First, the combo offers the four captions in order, with "Rounded equal steps" as the default. On the twelve-value soil grid, four equal-count classes hold three values each. The lower edits should read 0.30000, 3.10000, 6.20000 and 9.00000, and the labels 3.10000, 6.20000, 9.00000 and 10.70000. Two logarithmic classes should start at 0.30000 and 1.79165. After "Ready", `CurrentDataDef` should hold 4 classes with the third lower bound at 6.2, which proves that what is stored is what was shown.

For the zeros grid, the tests should check that logarithmic steps are missing from the list and that the quantiles choice survived from the previous opening. The spin box should show 2, the second edit should be 5.00000, and the third row should be hidden. Choosing rounded steps should restore 4. For the huge grid, the tests assert that the legend never opens and that the last message carries the refusal text.